Saving a channel database builds the whole file in memory, and at full capacity the file is about a megabyte. The build does more work than it needs. It appends every field to a growing buffer, then walks the final bytes one at a time, once for the 16-bit byte sum and once for the CRC trailer. Saves at full capacity should be cheaper, and the bytes must stay exactly the same. Loading such a file and building it again has to give back the same bytes, including when the file on disk carries padding after its end.

Today `buildChannelFile` already works out the final size before it writes anything. It sets `data_length` and `tail_length` from that size, reserves the vector and then writes through `be::Writer`, which appends to it. That writer probably checks capacity and grows the vector on every field. The file comment still describes the result as what a write-measure-rewrite cycle would leave on disk, which misstates how the function works. The real claim is that the bytes are complete in one pass and would survive such a cycle unchanged.

Since the size is known before writing, I will allocate the vector at that exact size, zero-filled, and write into it through a plain pointer. A small local writer keeps the same `u8`/`u16`/`u32`/`bytes`/`zeros` surface, so each `write*` helper only changes its parameter type. `zeros` can simply skip ahead because the buffer is already zero. That covers the reserved bytes and the two trailer bytes that get filled in at the end. Keeping `be::Writer` with `reserve` would be the obvious way out, but it keeps the per-append bookkeeping, and it would not show whether the precomputed size matches what was actually written. An assert that the write position lands exactly on the buffer's end does show it. The counts that size the buffer and the counts the helpers write from come from the same `boundedCount` results, so they should agree. The assert is there to catch any place where they drift apart.

The two passes over the bytes are the other cost. For `crc16Arc` I will move to slicing-by-8. Table 0 is the existing reflected 0xA001 table, and each table k is derived from table k−1. Because the CRC is 16 bits wide, only the first two bytes of each eight-byte step are XORed into it. The other six index their tables directly. Anything left over after the last full step goes through the byte loop as before, so empty input and lengths that are not a multiple of eight still work.

For `byteSum16`, I will load eight bytes at a time with `memcpy` and split them into four 16-bit lanes using an even-byte mask. Each step adds at most 2 × 255 to a lane, so 128 steps add at most 65,280, which stays under 65,536. Every block of up to 128 steps is folded into a 64-bit total before any lane can carry into the next. The word is loaded in native byte order, but a sum does not depend on byte order, so the result is the same on any host. Only the low 16 bits are returned, exactly as before.

While I am in this file, I will sharpen the comment on `foldChannels`. The row-order rule matters because, with both modes set, a later row's copy overwrites an earlier one's.

The tests need to pin down the full-capacity case. The file size should be exactly 134 + 255·52 + 1000·16 + 20000·44 + 125·28 + 20000·7. Loading that file from disk with 0xFF padding after its end, then building it again, should give byte-for-byte the original. A file cut to half on disk should be refused as `BadFormat`. I would also compare the new sum and CRC against a simple byte-at-a-time reference on lengths around multiples of 8 and on spans longer than 128 × 8, so the lane folding and the leftover tail are both exercised.